The holiday law can only be applied to a year whose equinoxes fall on a day of March and a day of September, and the year must fit in an int. Far-off years, where the calendar has drifted the equinoxes into other months or where an equinox is missing from the year, get no law-based holidays. The calendar should place law holidays for those years too.

Today holidaysOfYear takes an int year plus the day of March and the day of September of the equinoxes. Inside, monthOfRule hard-codes month 3 for SpringEquinox and month 9 for AutumnEquinox, and dayOfRule takes the two days as separate ints. The body already widens the year to int64 so the neighbouring years fit. I add a header overload that takes an int64 year and a small struct holding a month and a day for each equinox. A month of 0 means the sky did not place that equinox in the year. The old signature keeps its range checks and forwards to the new one with months 3 and 9.

Validation moves into the new overload. It fills the month starts for the year, then rejects any equinox whose month is nonzero but outside 1..12, or whose day does not fit that month, with a std::domain_error. monthOfRule and dayOfRule then read the struct. The fuzz harness and the per-day calendar path have to switch to the new overload. Tests should cover an equinox in an unusual month, one left unplaced with month 0, and out-of-range dates that must throw.